Menu items carry an enabled/disabled setting that nothing in the program relies on. That gives the menu class a property that does nothing useful, and it lets a stray flag grey out a menu entry. Menu items should stay in their default, always-enabled state.

Right now `MenuItem::Native::Sync` copies `owner.Enabled()` onto the `QAction` along with text, shortcut, visibility and checkability. `MenuItem::SetEnabled` stores `enabled_` and resyncs, so whatever that flag says decides whether the entry can be chosen. I want to drop the setter and stop `Sync` from touching the action's enabled state. The action then keeps Qt's default, which is enabled. Text, shortcut, visibility and the checkable-only-when-marked rule stay as they are.

The text-unit setting elsewhere was reduced to an empty `SetTextUnit` so existing calls still compile. I could leave a no-op `SetEnabled` the same way, but I would rather delete it outright. The header still has to lose the declaration, probably along with `Enabled()` and `enabled_`. I need to check for remaining callers, and a build will show any I miss. A test should check two things after `Sync`. First, the action reports itself enabled. Second, a visible, marked item is still checkable while an unmarked one is not.